The EXIF fuzz target sits outside the normal build. Building it means copying a long clang command from the file's header comment, and that source list goes stale whenever the reader's dependencies move. Fuzzing should be a supported build option with a script to run it, and the header should point there.

Today the header comment of the fuzz target tells people to compile it by hand. They must pass clang++ with -fsanitize=fuzzer,address,undefined, list ExifReader.cpp, ImageInfo.cpp and FileTimes.cpp themselves, and then run the binary with -max_len=4096 and -max_total_time=60. That list is exactly what rots. If ImageInfo or anything else it pulls in gains a dependency, the command stops linking and nothing in the build notices. The fix belongs in the build system, behind a BUILD_FUZZ=ON switch, plus a scripts/fuzz runner that keeps the run limits in one place.

In this file only the comment changes. It now says the target is built with BUILD_FUZZ=ON and run by scripts/fuzz, and it keeps the description of how the input is used as an EXIF block and as a JPEG. I still need to add the build target, make sure it only applies with clang, and carry the old limits into the script so runs stay bounded.